On the ping window, double-clicking the graph stops the cycle and signals that graph settings were asked for, but no settings window opens, so the user cannot change the scale or colour levels from there. The window also has no way to reach the general options, such as the SMS alert details. Double-clicking the graph should open the graph settings, and when they are saved the graph should take on the new scale and colours at once. An options button next to About should open the options window, and saved options should reload the SMS alerts without a restart.

Today Frame1_DblClick stops m_cycle and emits graphSettingsRequested, and nothing more. Nothing in this window shows a dialog or re-reads the graph settings, so a double-click freezes the display and leaves the user with nothing to act on. The bottom row holds log controls, chkHosts and cmdAbout, but no way into the general options. The settings windows are probably f_GraphSettings and frmOptions in the analysis settings area, so I will include them here.

In the double-click handler I keep the stop and the signal, then build an f_GraphSettings and run it modally. If SettingsSaved is false I return and leave everything as it is. If it is true, I rebuild the colour scale from Keys::PingValues and Keys::PingColors with ColourScale::fromLists and, when that yields a scale, hand it to m_cycle. New levels therefore apply from the next result. Then I call rebuildGraph so the frame is laid out again at once and keeps its values. If rebuildGraph refuses, I pass the ProcedureError to reportError with a note of where it came from. A value/colour list that does not parse simply keeps the old scale. The cycle stays stopped either way. For options I add a cmdOptions button placed before cmdAbout and a cmdOptions_Click slot. The slot builds frmOptions, connects its settingsSaved signal to InitSMS so the SMS alerts are set up again from the saved keys, and runs it. Reacting to the signal, and not to the dialog's return code, means nothing is redone when the user cancels.

Calling exec() directly would block tests, so the dialog run goes through a new runDialog hook in PingWindowServices. It defaults to exec(), and a test can swap in its own function. That also means the header needs cmdOptions, the slot declaration and the QDialog and functional includes, and the test fixture needs a runDialog that records each dialog and answers it, rejecting by default.

The existing double-click test should now also check that exactly one dialog opens. A new test should answer the graph dialog by setting PingScale to 50 and marking it saved, then check that the graph's top value becomes 600 right away. It should also answer frmOptions by writing the SMS keys and emitting settingsSaved. Clicking cmdOptions should then create exactly one gateway for the stored URL, showing InitSMS ran, and two dialogs in total should have been recorded.